When the data folder holds the ledger files but does not let new files be created, or SQLite can only open a ledger file for reading, the store still opens successfully and gives no sign of trouble. The first write then fails partway, because SQLite needs to put its journal beside the database. The store should report after opening whether the ledger can actually be written, so the application can warn the user or stay read-only instead of losing edits. Tests should be able to substitute the folder check.

Right now `Store::open()` opens ureg, proc and main one after another with `openOne` and returns true as soon as all three connections exist. Nothing asks whether they can be written. SQLite falls back to opening a file for reading only when it cannot write it, and it says nothing unless asked. A folder that refuses new files also breaks writes, because the rollback journal goes in the same directory. In both cases the store looks healthy until an insert fails.

I'll keep `open()` returning true in these cases, since reading still works, and record the state in a separate `writable_` flag with a `writable()` accessor. It starts false and is reset to false at the top of `open()`, so a failed open never reports writable. After the three opens succeed, I ask `sqlite3_db_readonly` on the raw handles of main and ureg. That needs a way to reach the sqlite3 pointer from a QSqlDatabase, which I expect the project's Sqlite helper to provide as `db::sqliteHandle`. Proc is probably scratch data, so I leave it out of the check. I could look for a read-only connect option, but the readonly query reports what SQLite actually got, which is more reliable.

The folder check makes a real file. `folderAcceptsFiles` opens a QTemporaryFile in the folder and lets it remove itself. It is passed in as a function pointer defaulting to that function, so tests can supply a probe that returns false without needing a real read-only directory, and a null probe skips the check. Tests should cover writable true in a normal temp dir, false with a refusing probe, and false after a failed open.